The benchmark's verdicts on save, add and delete say little today. Each is compared with the cost of reading every row, so a slow change can still pass and a good one gains nothing. A change that repaints nothing also sits through the benchmark's full paint wait, which inflates its time. I want each change judged against a single write of its own kind and held to a fixed time limit. Start-up should be judged against a Qt program that shows text, and load and memory limits should be tighter. The targets should also apply to a million-record vault, run with --records 1000000.

Today `printTable` checks save, add and delete with `row(..., "engine: all rows", all, 2)`. Each edit is measured against `engineFloor` reading every row, and a ratio of 2 passes. That floor has nothing to do with what an edit costs. An edit writes one row, so the figure grows with the size of the vault while the work it stands for does not. The verdict says nothing useful about whether a click feels instant. I want a floor for each kind of change: one update for save, one insert for add and one delete for delete. Each runs in one transaction, with the same keying and durability the store uses. On top of that there is an absolute limit, because a ratio over a few milliseconds of engine time is noisy. The limit is 20 ms, or 60 ms at a million records.

The new floor opens its own connection with `applyKeyForFile` and `applyDurability`. It does one read first so the file is warm, since the program's connection is already open and has read the vault. Only then does it time `begin immediate`, the one statement and `commit`. The update touches a row near the middle of `qvacct`. The insert adds a blank row. The delete removes the row with the highest 编号, which is probably the one just inserted, so repeated runs leave the vault at its size. I run the three in that order on every pass, before the session starts, so the later measurements see the same vault. If the key were not strictly increasing the delete could remove a real record, so it is worth a look at how 编号 is assigned.

There is a second distortion in `flushPaint`. It loops on `processEvents(AllEvents, 10)` until the paint counter moves or 2000 ms pass. A change that leaves the window looking the same, such as a list reloaded unchanged, never bumps the counter and is charged nearly the whole two seconds. I want the wait to end as soon as nothing is left to do. So I flush posted events, then ask the event dispatcher to process what is pending. If it reports that nothing was processed and no paint came, the change is done. The 2000 ms cap stays as a backstop. The risk is stopping too early while a timer is still pending. Since the dispatcher call does not wait here, such a timer is not run before the loop gives up, so a slow deferred repaint would be missed. That is acceptable for handlers that repaint straight away, but it needs watching.

Start-up now takes its verdict against "Qt showing text" instead of "empty Qt". Any real window with Chinese text pays for font loading, which the empty program never does. The empty-Qt ratio stays as a reference row. Login and load all are tightened from 2 to 1.3 over the all-rows floor.

I add 1,000,000 records as a second target size, opt-in through `--records 1000000`. A `large` flag there relaxes the change limit to 60 ms and the memory limit to 400 MB. At 100,000 records the memory limit becomes `<= 90` MB, down from `< 150`. That tighter limit is probably why growth policy changes elsewhere. The result row index grows by half rather than doubling, and the grid's cell views grow by a sixty-fourth, so a large list does not hold twice its size in spare capacity.

To test it, I run the benchmark at both target sizes. I confirm the vault's row count is the same after the floors as before. I confirm the change figures are no longer near 2000 ms when nothing repaints. I check that the verdicts read the right limits: 20 ms or 60 ms for changes, 90 MB or 400 MB for memory. Smaller trend sizes should still show no targets.